Evaluating a long UI script costs more than it should after the parse is done. The parse tree is built over the whole parse and then read once, top down, so most of its nodes have left the cache by the time evaluation reaches them. Keyword and separator tokens, which no evaluation step uses, keep their text and values until clearing walks the whole tree again to free them. I want evaluation and teardown of long scripts to be cheaper, with the same results and no leaks or double frees, including when evaluation stops early on an error.

Today `Eval` handles a token node by copying its line and column into a fresh eval record, moving its text and taking its value through `CParser::TakeValue`. Rule nodes dispatch on their symbol. `List` walks cons chains and `Box` reads four numbers from every second child. A `DLG_BODY` node evaluates only its child 1. Token children that no step reaches, such as keywords and punctuation, are never touched here. They keep their text and value, and the parser's `clear()` has to walk `liveNodes_`, which holds every node, to free them. That walk happens long after the nodes were last in cache, and the top-down read during evaluation pays misses too.

The evaluation steps are the only place that knows which children each rule consumes. So I want each step to free the tokens it skips while it is visiting that node and its lines are still hot. The parser could try this in `Reduce`, but it has no idea which children a later step will take. Freeing per rule in `clear()` would keep the late tree walk I am trying to avoid. I will add a small helper that takes a bit mask of kept children and drops every terminal child whose bit is clear. `Box` keeps children 0, 2, 4 and 6. A cons node in `List` keeps its item and its last child. `DLG_BODY` keeps child 1. Because the mask is a `uint32_t`, this only covers the first 32 children, which is fine for these rules. Rules that drop nothing still leave their tokens for `clear()`.

The parser side needs two new operations. `TakeToken` moves text, value and position into the record and replaces the inline code in `Eval`, so `<utility>` is no longer needed here. `DropToken` frees a token's text and value. Both should decrement a count of tokens still holding something. `liveNodes_` should link only token nodes, since rule nodes own no text or value. When the count reaches zero, `clear()` can skip the walk entirely. I still need to check how `clear()` handles nodes that were taken or dropped, so that nothing is freed twice.

For the cache misses, `Eval` will prefetch each child before it works on a node. In `List`, nodes are made in parse order, so the subtree of the next item lies in memory between the current item and the next one. I will prefetch that range in 64-byte steps. The range is skipped when it runs backwards or is wider than 32 KiB, so a large dialog cannot cause an unbounded prefetch. I must read `rest->children[item]` only when `rest` is another cons or when `lastHasItem` holds and `rest->childCount > item`. Otherwise that index may not exist.

A test should check that evaluation results are unchanged for scripts that use lists, boxes and dialog bodies. It should also check that after a full evaluation no token is left holding text or a value, so `clear()` frees nothing more. When `Eval` returns null partway through, `clear()` must still free every token that was neither taken nor dropped, and free each one only once. Running the tests under a leak and memory checker would pin that down.